Several test files in the laptop test suite each carry their own copy of the same helpers. One turns the recorded calls into "program args" lines. Another mounts a tiny tmpfs over a folder to act as a full disk and unmounts it afterwards. The copies drift and clutter the tests. Move these into the shared laptop fixture so that every test uses one definition. Also give tests one shared way to put the batteries into their usual starting state.

Today the fixture records calls and offers calls(), shellCommands() and clearCalls(). At least two test files each define their own local callSummary() that joins each call's program and args with spaces and trims the result. The scheme-write test calls ::mount directly with "tmpfs" and "size=64k" over /etc/sysconfig/powersave, and it uses a small local struct whose destructor runs ::umount. I want callSummary() in the fixture with the same output as the local copies, oldest first. The tests then drop their copies and refer to it with a using declaration.

For the mount I want a small RAII class that takes the directory and the option string. It records whether mount returned 0 and unmounts in its destructor only if the mount worked. Mounting needs root, so the caller should check mounted() rather than rely on a failed mount being harmless. Copying must be deleted so there is never a second unmount. I also add startingBatteries(): battery 0 present on AC at charge 87 and readable, bay 1 empty. This lets tests set the usual start state in one call. The existing tests are the check. The full-disk test should still see the file kept unchanged, and the notice tests should compare the same call summaries.